The code that opens an audio file through the decoder add-ons is duplicated. Each caller keeps its own table pairing an availability flag, an opener and a module name, and its own loop over it. The order, the availability checks and the reported module name can drift apart between callers. I want one shared way to open a file through a given ordered list of add-ons, and to look up a single add-on's opener by its module name.

Today OpenDecodeChannel and CreateAudioStream each build local struct arrays of {flag, StreamCreateFile pointer, name}. They loop over these arrays, try each available add-on, and return the first channel together with the module name. The orders differ only in which names appear where: CreateAudioStream puts orv_wma.so first, and MIDI sits between the two groups. I'll keep a single table mapping each module name to its flag and opener, and expose a lookup that returns null when the add-on is unavailable or the name is unknown. On top of that goes a helper that takes an initializer_list of names, opens the first one that works, and writes the winning name to `used`. Callers keep the MIDI call separate, because its opener takes an extra frequency argument.

Passing names keeps each caller's order explicit where it is used, instead of hiding it in a shared table. Because `used` now receives a QString, the `done` lambda in CreateAudioStream has to take a QString. The header needs QByteArray and initializer_list. A test should check that an unknown or unavailable module yields null, that the order is honoured, and that `used` is set only on success.